After the viewer asks a server connection to stop, messages the link already received or still receives keep getting dispatched. A late book or refusal can change state after the user ended the connection. Once a stop is requested, the viewer should ignore everything the link delivers from then on.

Right now disconnectRequested() returns true only while connectThread exists and has interruption requested. The trouble is the window after the thread finishes: the pump in processTimerHandler dispatches the messages that arrived before the end, using keyAcceptedAtEnd and loggedOnAtEnd. It has no way to tell that the user asked for the stop. Also, the answer depends on the thread object, so once the thread is gone the request is lost. I'll track the request in the record itself with a plain flag. disconnectAsync sets it and connectToServer clears it, so it means "asked since the latest connect". In finishedHandler, which now uses its thread argument, I'll keep whether that thread was interrupted, as stopRequestedAtEnd.

The context then drops the unread messages instead of dispatching them. This applies both at the end of a stopped connection and while a live connection is being stopped. dispatchReceived should also stop partway through when a handler itself calls disconnectAsync. Tests should show that no message is processed after disconnectAsync, and that a new connectToServer listens again.